The PSNR report prints a table of scores per frame: kind 10, field, kind 3 and the two differences. The interpolation of rebuilt rows has changed, so the report should also give a per-frame "rerun ppm" figure, with a header that lines up with it.

In main the header is one printf. It has a 20-wide frame name and five 9-wide columns: "kind 10", "field", "kind 3", "3 - field" and "3 - 10". The rebuilt-row interpolation now adds the bend only where both sides bend alike, so a line one row high is no longer smeared. To judge that on the photographs, I want one more per-frame figure in parts per million, headed "rerun ppm". Because the report is read by eye, the header has to match the row format exactly.

I am adding a 12-wide column at the end. It needs more room than the 9-wide score columns, and placing it last keeps the existing columns where readers expect them. The per-frame row printf, and probably the per-motion summary built from byMotion, still need a look: they must print the new value with the same width, or the table will misalign. I add no unit test for this. The check is that the header and the rows still line up in the printed output.